When Zelvar is installed system-wide, the launcher sits in bin/ and the player is placed elsewhere. The launcher only looks for zelvar-player beside itself, so an installed copy cannot start the player. Launching should work both from the build tree or a portable copy and from an installed layout.

Right now main() builds the player path as the launcher's own folder plus "zelvar-player" and calls execv on it. If that fails it prints "cannot start" to stderr and returns 127. That works in the build tree and in a portable folder, where both binaries sit side by side. In the installed layout the player goes under lib/zelvar/ beside bin/, so execv fails. I still check the sibling location first and keep it as the default. Only when is_regular_file says nothing is there do I fall back to folder/../lib/zelvar/zelvar-player, run through lexically_normal so the error message shows a clean path. I use the error_code overload so a failed stat never throws; it just moves on to the fallback. If neither path exists, the failure message names the installed path, which probably helps more than naming the sibling.

The player, once running from lib/zelvar/, also has to find its data in share/zelvar. That is why DataDir looks two levels up, and the file-type setup and the update check change along with this. A test should cover both layouts: the sibling player wins when present, and otherwise the resolved lib/zelvar path is what gets exec'd.